Sentences from a serial receiver sometimes reach clients late, by milliseconds, when the machine is busy with builds or kernel work, because the port reader runs as an ordinary thread. Where the system permits it, the reader should run at real-time priority while it reads, but nothing else in the service should. That includes the handling of lost input and the reconnection, which should stay at normal priority.

Today CNMEAIO::read_proc runs at whatever priority its thread was created with, so a busy core can hold a woken reader for milliseconds. I want the reader to raise itself to THREAD_PRIORITY_TIME_CRITICAL on entry and drop back to normal on every exit path. A small RAII guard scoped to read_proc does both, so the priority is restored before the end of input is handled. That matters because that handling starts the reconnection's threads, and it would otherwise run at the raised priority. Raising the whole process's class would be simpler, but it would lift every thread, and that is exactly what I don't want. If SetThreadPriority fails for lack of the right, the reader traces the error code and carries on at normal priority rather than failing.

The test needs the service's pid, so ServiceProcess gets a pid() accessor. The test checks that no thread is raised before a port is connected. It checks that exactly one thread is raised while sentences arrive, or zero when realtime_priority_allowed() says the right is absent. After the receiver vanishes and input_lost is reported, the count should eventually return to zero, which shows the loss and reconnection run at normal priority.